Copying, pasting and erasing areas in the editor still write stitches straight into the old engine cell store. Other edits now go through the design grid, which tells listeners such as the view when cells change. Area edits bypass that, so whatever watches the grid may never learn that a paste or erase changed it. Area copy, paste and erase should read and write the design grid like every other edit. A paste that touches many cells should reach listeners as one change, not one notice per cell, so large pastes stay fast and redraw only once.

This file reads and writes cells through the engine's free functions. insideDesign checks coordinates against eng::boundsX and eng::boundsY. captureCells reads eng::cell. stampCell applies the paste rules with eng::setFull, eng::setColor1, eng::setColor2 and eng::setDirection. eraseArea clears cells with eng::fillBlock. The colour-replace code, the palette renumbering and the stitch tool are moving to the design grid object, and the stitch tool stops calling the host's paintCell itself. That suggests the view now probably learns of changes from grid events. If this file keeps using the engine directly, pastes and erases would probably change cells with no event at all, and the view would go stale.

I am switching each engine call to the matching call on design::grid(): width and height for the bounds, cell for reads, the same setters, and block for the fill, with the same arguments. I am keeping stampCell's order of writes exactly as it is. A half stitch over a full one first moves the old colour into the second half, then sets the direction, then the first colour. Reordering those writes would change what a paste leaves behind. insideDesign still skips cells outside the grid, so a paste at the edge still clips rather than writing out of range.

pasteBlock stamps cell by cell in a nested loop, so without batching it would raise one notice per cell. I am opening a design::GridBurst at the top of pasteBlock, the same way replace and renumberCells do, so listeners get one combined update when the paste ends. eraseArea changes cells with a single block call. Whether that call already batches its own notices needs a look in the grid code. If it does not, eraseArea wants a burst too. captureCells only reads, so it needs none.

A test should paste a block that mixes full stitches, half stitches and second colours onto cells that already hold stitches. It should check that the result is the same as under the old rules, and that listeners see a single change. It should also paste across the grid's right and bottom edges and check that the paste clips cleanly there. Finally, it should erase with EraseParts::All, check that the area is empty and that listeners were told.